Every own dialog reports its answer through a shared string in the application context. A stale value can leak from one dialog into the next, and each dialog spells its answers differently ("OK"/"Cancel" here, "Yes"/"No"/"cancelled" elsewhere). Each dialog should give its caller its own typed answer, with no leftover state.

Right now FolderChoiceDialog::ask runs exec() and then returns context.dialogAnswer. okPressed writes "OK" and cancelPressed writes "Cancel" through closeWithAnswer. OwnDialog's defaults use "Yes", "No" and "cancelled" instead. Because the string lives in AppContext, an answer can outlive the dialog that set it. ExitDialog and ChoiceDialog clear it by hand before asking, and SaveOffer carries a comment about a leftover "Exit?" answer being read as "save". The real cause is that the answer is shared global state.

I'll have OwnDialog keep its own answer. It gets reset to None at the start of exec(), and waitForAnswer() returns it. closeWithAnswer will take a DialogAnswer value. Here, OK maps to Yes and Cancel to No, which matches the base class. I'm reusing the base's Yes and No rather than adding folder-specific values, so callers can compare everywhere the same way. The header comment on ask needs updating, and every caller that compares against "OK" or "Cancel" still needs a look. A test should pin down three things: OK gives Yes and stores the choice, Cancel gives No, and a dialog that goes away without an answer returns None.